Streaming and replaying data frames costs more per sample than it should. The parser's hot path decodes each data frame into a general reply variant even when it already knows the frame kind, and every drawn sample makes an out-of-line call just to scale one raw value. The replay-line decoder also keeps its own copy of the data-frame byte layout, with separate offset and stride constants that could drift from the protocol decoder's. I want a single definition of how one- and three-channel data frames decode, cheap per-sample value conversion, and replay output that stays exactly the same.

Today `DecodeReply` takes a kind the caller has already found and builds a `Reply` variant. Its data cases read each value with `Int16At` at `kPayload`, `kPayload + kValueSize` and `kChannelStride * c`. When the parser already knows it holds a data frame, it still pays to build the variant and then unpack it. `StaticValue`, `WaveValue` and `ZeroValueHpa` live in the .cpp and only forward to `StaticValueOfRaw`, `WaveValueOfRaw` and `ZeroValueOfRaw`. Without link-time optimisation, every drawn sample costs a real call. Separately, replay_line.cpp decodes the same frames itself, with `kFirstValueOffset = 4`, its own `kChannelStride = 4` and a hard-coded `+2` for the wave value. It works, but the layout is written down twice.

My plan is to add inline decoders for each data width to the header. They return `DataFrame1` or `DataFrame3` directly, with no variant. `DecodeReply` then just calls them for `kData1` and `kData3`, and the replay decoder calls them too, which lets me delete its private offsets. I'm also moving the five value functions into the header as inline one-liners, so the header has to include protocol/units.h for the `*OfRaw` helpers and `DecodeInt16`. I could have had replay call `DecodeReply` and `std::get` the result, but that puts the variant back on a path that is just as hot. Relying on LTO to inline the forwarders is fragile.

On edge cases: the new decoders index the span with unchecked `operator[]`, so the caller must already hold the whole frame. Replay guarantees this with its `frame_bytes >= 9` and `>= 17` checks before building a span of `frame_bytes`. I cast `DecodeInt16`'s result to `int16_t` explicitly, because its return type may be wider and the fields are `int16_t`. The `StaticValue` and `WaveValue` overloads for `DataFrame3` keep `.at()`, so an out-of-range channel still throws as it does now. For replay, I copy `d.static_raw.size()` entries into `frame.static_raw` and `frame.wave_raw`, so those arrays need to be at least `kChannels` long. That needs a look.

Other things to check. `kPayload`, `kValueSize`, `kChannelStride` and `kChannels` must be visible from the header, probably via frame_kinds.h. Replay's old values, 4 for the first offset, 4 for the stride and 2 for the wave value, must equal `kPayload`, `kChannelStride` and `kValueSize`, or replay output silently changes. `Int16At` may end up unused in the decoder .cpp and can go. replay_line.cpp needs `<span>` and frame_decoder.h in place of units.h.

Tests should pin down that replay still decodes one- and three-channel lines to the same raw values, including negative ones, and that `DecodeReply` gives the same `DataFrame1` and `DataFrame3` as before. They should also check that the inline value functions match the scaled results, and that a `DataFrame3` channel index out of range still throws.